Today, if `pelmark-data init` or `demo` is interrupted partway through, the target directory is left with half a data set: some tables, perhaps no indexes. A later run then refuses because data files are present. A directory that a stop left damaged also has no mending path from the command line. Building a new data set should leave the directory either complete or as it was. Users also want a `pelmark-data repair DIR` command. It should put back an interrupted multi-file change, take in whole records written after a table's count, and rebuild the index groups.

Right now PrepareNewDirectory creates the directory and fails if it already holds a data file. RunDemo and InitDataDirectory then create tables, write rows and build index groups directly in that directory. If anything fails or the process stops midway, the partial files stay. PrepareNewDirectory will then reject the directory on the next attempt, so the user has to clean up by hand. BuildIndexGroups stops at the first failure and reports it through one error string. That is fine for init, but it cannot serve a repair pass, which should rebuild every group it can and report all the ones it could not. It also has to report tables that still hold records after their header's count.

I plan to replace PrepareNewDirectory with BuildNewDataSet. It takes a DataSetBuilder callback, a std::function over CODE4* and an error string. It runs the callback on an engine instance working in a staging directory beside the target, and moves the result into place only when the build succeeds. The other approach would be to clean up the target after a failure. A stop cannot run that cleanup, so staging is the approach that actually gives the guarantee. The directory ends up complete, or as it was: absent, empty, or holding only non-data files. A directory that already has a data file is still refused, with nothing written. RunDemo becomes a lambda chaining CreateTables, WriteDemoData and BuildIndexGroups. InitDataDirectory should go the same way. Edge cases to settle are where the staging directory lives, when the target already exists holding unrelated files, and leftover staging from an earlier stop.

For repair I am adding a vector-of-failures overload of BuildIndexGroups, with the string form reporting the first failure. RunRepair declares the three steps. TakeInUncountedRecords is being factored out of RepairDataFiles for the second step. Tests should cover an induced build failure leaving the directory untouched and pre-existing data files being refused. For repair, they should cover a table with whole uncounted records being taken in and a malformed tail left as it is and reported.